The sync command only notices that every account is up to date by polling every 100ms. That adds latency to each run and keeps the process waking up while it waits. I want the command to exit as soon as all accounts have actually settled, reacting when something changes rather than on a fast poll. It should still never hang if settling happens in a way nothing reports.

Today syncCommand runs a QTimer named check every 100ms. Each tick, once the initial `once` condition holds, the check looks at every account in model.accounts(). It prints "All accounts up to date." and calls finish(0) only when all of them are done. The old comment explains the polling: "settled" spans several objects, so no single signal decides it. Part of what is needed is for the upload engine to announce settling itself. The engine side probably gains a `settled` signal, emitted when a reconcile pass or a batch ends with isSettled() true. Enqueuing should also wake the sleeping worker immediately instead of waiting out the idle poll.

In this command I turn the check body into a lambda and run it from a zero-delay single-shot timer. That timer is restarted by each account's statusChanged and, for UploadSyncEngine accounts found through qobject_cast, by `settled`. I defer rather than checking inside the slot because several objects emit in sequence. Checking after the current signals have all gone out means I see consistent state. Restarting the same single-shot timer also collapses a burst of signals into one check. I keep a 1s backstop timer for any way of settling that neither signal announces. A test should pin down that the command exits promptly once the engines settle without relying on the backstop. The engine tests should show uploads start without advancing the clock.